The scan of the incoming folder does nothing yet: it always reports that nothing was imported. It needs to import every prescription message (a file whose name ends in "xml", in any case) found there. An imported message is deleted. A message without a usable personal identity number is moved to the error folder under a date-and-time-stamped name. A message whose import fails must also be moved aside before the error is reported. Otherwise the same broken file would stop the program again at every later scan.

Right now ReadFolder is a stub that returns false, so nothing in the incoming folder is ever picked up. I want one scan to do four things. First, it fails with noInFolderError when the incoming folder is missing, and it creates the error folder when that is absent. Then it walks files::listFiles and skips anything whose name does not end in "xml", compared case-insensitively, with or without a dot. Each remaining file goes to ReadPrescriptionFile. A non-empty pnr means the message was imported, so I delete it and return true at the end. An empty pnr means the number cannot name a patient file, so the file is set aside.

The awkward case is an exception from the import. I could just rethrow, but then the message stays in place and kills the program on every later scan. So I catch everything, move the file to its set-aside name and rethrow the original error. A failure of the move itself is swallowed, because the import's error is the one to report. The patient file is left untouched because ReadPrescriptionFile writes last.

The set-aside name is the error folder, then the short date and long time joined by an underscore with every ':' stripped, then another underscore and the original name. It uses ctx.clock, so tests can fix the time. Both helpers go in the header so tests can call them directly. Tests should cover: the name match for mixed case and names shorter than three characters; deletion and the true result for a good message; the set-aside path for an empty pnr; a failing message that ends up in the error folder while its error still reaches the caller; and the missing incoming folder.